An OGG Vorbis file can have valid headers and no audio data after them. Such a file opens without complaint today. The audio manager then treats it as a playable music entry, even though it would never make a sound. It should be reported the same way as any other sound that cannot be loaded, with the "Sound cannot be loaded" message. Its handle should come back null once loading is finished. Like other broken sounds, it should stay in the library and in the rewritten sound list, so a bad file is noticed and not played as silence.

The decoder is moving from stb_vorbis to libvorbisfile, and the new code reads from memory in blocks. The headers can open cleanly while no blocks decode at all. When that happens, DecodeOggVorbis ends with zero samples, and the new check returns Result::FileBad for a file that is headers and no sound. The decoder tests already cover this through DecodeFile. What is not yet covered is the path through the AudioManager, where music is checked on the workers in the background. I want to pin down how a headers-only music file behaves from the point of view of the library and the sound list.

The existing test ASoundThatCannotBeLoadedStaysInTheLibraryAndTheList is the right place for it. It already lists a missing file, a WAV entry with an unknown type, and a truncated OGG used as both music and effect. It also checks that each failure is printed once, that the handles become null after FinishSound and Update, and how many lines the list has at shutdown. I'm adding one more case to it so all the failure modes stay together, rather than starting a separate test.

I need a valid headers-only file. Writing Vorbis headers by hand would be fragile, so I'll take the repository's AirCon.ogg, read its bytes with ReadBytes, and keep only the header pages using the new OggHeadersOnly helper from the AudioOggPages support header. Then I write the result into the fixture's folder as Silent.ogg. That needs two new includes, AudioOggPages.h and AudioTestSupport.h.

The new record is Sound4, key "Hush", with type 0 like the "Hum" music entry. Since decoding is asynchronous, the test has to call FinishSound on Hush's handle before Update. After Update the handle should be null, in the same way the comment on "Hum" says music that does not open is skipped.

Two expectations change. The count of "Sound cannot be loaded" messages goes from 4 to 5, and the comment above it gets a line about the silent music. The rewritten list grows from 20 lines to 25, which is five lines per record, so the Hush record is written back along with the others. The existing assertions stay as they are: the "File not found" message, PlayMusic on "Gone" doing nothing, and IsMusicPlaying staying false.